Only the main window's menu bar gets Alt-letter shortcuts today. The stock card dialog's menus, such as "Yardımcı İşlemler", have none, so keyboard users cannot open them with Alt. Every menu bar should give each top-level menu the first letter not already taken by an earlier menu, and Turkish dotted and dotless letters should count as separate letters.

Right now `withMnemonic` sits in an anonymous namespace in the main window's source. It takes the first `&`-marked letter of a caption that brings its own marker. Otherwise it puts `&` before the first letter whose `foldTurkish` form is not yet in `taken`, and returns the caption unchanged when every letter is taken. Because the function is file-local, no other bar can reuse it, and the stock card dialog builds its menu bar with no mnemonics. I am moving it into a shared widgets header, mnemonics.h, together with a helper `giveMenusMnemonics(bar)` that applies it to each top-level menu of a bar. The stock card dialog calls that helper at the end of `buildMenu`, and the main window includes the new header in place of displayformat.h. Copying the function into the dialog would be the obvious shortcut, but two copies would drift apart.

The test has to pin down the ordering and the Turkish handling directly on `withMnemonic`. In the main menu case, a caption with its own marker ("&Cıkış") must reserve its letter. "Stoklar" must fall to its second letter, 't', because the earlier "Sistem İşlemleri" already took 's'. "İşlem Fişleri" and "Işıklar" must still get their own first letters, which shows that İ and I are not folded onto one letter. A stock card row covers the two real menu captions. A last row checks that a caption with no free letter, "a" after "ab" and "ba", comes back unmarked.